The chance-continuation tests no longer fit the match screen. The fixture's match handle is now a bundle of the screen's controls, not the screen object, so the active-form check must compare against its form. The fans' chant text the tests expect also needs updating to the new wording.

These tests check that after the chance screen closes, the match screen is the stage's active form, by comparing `activeForm()` with `&t.m`. The match fixture's `m` is probably no longer the `MatchScreen` itself but a testing view of its controls, like the one the cup and week tests now build from `g`. That view exposes `start`, `Command1`, `zeitgeht` and the labels, plus the `form` it belongs to. The plain address of the view can never equal the active form, so the check has to use `&t.m.form`. I'll use the same form as the between-periods and inter-cup tests rather than reaching into `g.Form2` for a pointer. The match-clock tests go through `g.Form2` only for timer fields the view does not carry.

The expected chant in `kChant` also changes. It becomes «¡Nico! ¡Nico! ¡Nico! ¡Nico!» followed by "Te despide como a un dios del fútbol.", in place of the dash-separated form ending "¡Dios del fútbol!". The text must match byte for byte, accents and guillemets included. The resumption timing checks, with `zeitgeht` going from 3 to 4 after 0.02 s, stay as they are.